The audio output thread wakes every few milliseconds to refill its OpenAL buffer queue. On a busy machine this costs more CPU than the mixing itself. The thread should still keep sound gap-free, including when it wakes late, while waking far less often.

Today the output queues kBufferCount = 4 buffers of kBufferFrames = 480 frames at 48000 Hz, so each buffer holds 10 ms. The thread polls every 3 ms, far under one buffer's length. Because OpenAL has no completion callback, the thread cannot block until a buffer finishes, so the poll rate sets the cost. Waking every 3 ms probably costs more than mixing 480 frames. I could poll less often with the same four buffers, but that leaves little margin for a late wake-up.

So I will poll once per buffer, every 10 ms, and add a fifth buffer. When the thread wakes, about one buffer has played and four are still queued, so a wake-up up to 40 ms late still leaves no gap. The extra buffer adds roughly 10 ms of output latency. The end-to-end timing test measures gaps between sounds after subtracting the first sound's delay, so a constant added latency should not break it. That test, its load-based skip and the benchmarks should still be checked against the new interval.